The whole "Encode Now !" run lives inside the main window today: extracting the tools, launching each one in the console, watching progress, and checking the result. That makes the job hard to test or reuse apart from the window. The job should stand on its own. The window only starts it, shows progress and console text, and reports the outcome it gets back. What the user sees should not change.

Right now TForm1 owns the whole pipeline. runJob extracts each embedded tool into m_tempDir and shows its own error message when extraction fails. RunAndWait drives a ChildJob per tool and records m_runningJob, m_commandOptions and m_commandLine. After the run, Label4Click reads the output file back through QFileInfo and decides success with JobSucceeded. I want one EncodingJob object, owned by the window, built once in the constructor over m_tempDir. It returns a result that carries the outcome, the message, the output file and its size. The window then only maps that result onto its labels. Extraction failure becomes its own outcome, ExtractionFailed. The window shows that message, unless it is closing, and then stops without the generic error.

FormClose can call m_job->stop() unconditionally, since m_job always exists now. That means stop() must be harmless when nothing is running. The job's signals feed ConsoleWindow::attach and append, so append has to become public. The console now attaches a ProcessRunner. Progress arrives as a vexo::EngineProgress instead of a raw line. CommandOptions() and CommandLine() move out of line, probably forwarding to the job. Tests should pin down the four outcomes, that a close during the run suppresses messages, and that the command-line accessors still report the last run.